The form sources use includes like "forms/returns.h" that depend on extra include directories, and their formatting is inconsistent: pointers bind to the type and short bodies sit on one line. Includes should be rooted at the project's top source folder, and the whole codebase should follow one formatting style.

Right now Returns includes "forms/returns.h" and "forms/shared.h". Those paths only resolve if the build adds the app folder to the include path. Going by the matching header and test edits, the project is switching to paths rooted one level higher, so this file becomes "app/forms/returns.h" and "app/forms/shared.h". The layout is moving away from per-folder include roots. I could keep the short paths and just add include directories, but that hides where headers live and lets names collide across subtrees. The build configuration still needs a look, so the new root resolves and the old per-folder entries can probably be dropped.

While I'm in here I'm applying the new style: pointers attach to the name (QWidget *parent), and the one-line bodies of the constructor, text() and clear() get expanded into normal braced blocks. Behaviour stays exactly the same: labelledTextArea with "戻り値" and "returns", the plain-text read, and clear. A test only needs to confirm that everything still compiles and that the existing form tests pass unchanged.